When a cookie save is killed midway, its temporary file stays beside the cookie file for good. Later saves ignore it, so such leftovers pile up in the data folder. The next successful save should remove temporary files that earlier interrupted saves left behind, and nothing else.

Today the cookie store probably writes the whole file to a temporary sibling and renames it over cookies.txt, so a completed save leaves only the store. A save killed before the rename leaves a file such as cookies.txt.qivra-tmp-Zz9zZ9, and nothing ever removes it. The store-file side is getting the same treatment: its tests expect the next save to delete a stale QivraData.ini.qivra-tmp-* file while keeping an unrelated QivraData.ini.backup. The cleanup should therefore match only the exact temporary-name pattern, likely in a shared save helper, and never a broad "cookies.txt.*" prefix.

In the existing SkipsMalformedLinesAndRewritesWhole test, I plant a fake leftover named in that pattern before the last StoreSystemCookies call. The test then still expects exactly one directory entry, and its message says that neither the save's own temporary file nor the earlier one remains.